The mixer picks its kernel level while the program starts up, and it reads the XM_MIX_KERNEL environment variable to allow a lower level. A shipped program should not change its behaviour based on its environment. Also, an x86 build always carries the portable scalar loops, even when nothing ever asks for them. The wanted outcome is that the default is always the best level the processor supports. Tests and benchmarks should choose a level only by calling SelectMixKernelLevel. An x86 program that never makes that call should not need the scalar loops linked in.

Today one table, kKernels, holds the scalar pair first and then the SSE2, AVX2 and AVX512 pairs on x86. ActiveMixKernels indexes it by selectedLevel. StartLevel sets selectedLevel during static initialization. It calls BestLevel, then looks at XM_MIX_KERNEL and accepts a name only if its level is at or below the best. That is why the file includes cstdlib and cstring. Because the single table holds the scalar entry, anything that reaches ActiveMixKernels also keeps MixSteadyScalar and MixRampScalar alive in an x86 binary.

I want the startup path to reference only what it can actually return. I'll keep the scalar pair in its own object and put the x86 levels in a separate array ordered SSE2, AVX2, AVX512. I'll add a cached pointer to the active pair that is set at startup from BestLevel. ActiveMixKernels then returns that pointer instead of indexing. SelectMixKernelLevel becomes the only code that can point at the scalar pair on x86. It maps MIX_KERNEL_SCALAR to the portable pair and any other level to the x86 array at an offset of level minus MIX_KERNEL_SSE2. If a program never calls it, the linker can probably discard the scalar loops. On non-x86 builds both paths simply use the portable pair.

The alternative the code suggests is to keep the one table and drop only the getenv lookup. That removes the environment dependence but still ties the scalar loops to every build through the table, so it fixes only half the problem.

Edge cases come first. The x86 startup path indexes kX86Kernels by BestLevel minus MIX_KERNEL_SSE2. That is only valid if BestLevel never returns MIX_KERNEL_SCALAR under XM_MIX_X86, so I need to check that function rather than assume SSE2 is always reported. selectedLevel and activeKernels are initialized dynamically in the same file, in order, so they agree at startup. SelectMixKernelLevel must update both together and must leave both untouched when the level is unavailable, which the early return already does. Removing the getenv lookup also lets the two includes go. Anything that sets XM_MIX_KERNEL, such as test runners, CI scripts or docs, probably needs a look so it calls SelectMixKernelLevel instead. The header comment should drop any mention of the variable.

Tests should check several things. With no selection, the active pair matches the best available level. For each level, if MixKernelLevelAvailable says yes, SelectMixKernelLevel returns true and ActiveMixKernels points at that level's functions. Scalar must be reachable on x86 this way. An unavailable level returns false and leaves the active pair unchanged. Mixing the same input at every available level must still give identical bits.